When the pointer leaves the editor window, the UI stays hovered. Whatever control was last under the pointer keeps its hover state even though the pointer is gone. Leaving the window should end the hover, and moving back in should hover again. Scripts need a way to say "the pointer left" so this can be tested headlessly.

Hover is set only by pointer moves, so `events().hovered()` and `uiContext().hovered` keep their last values after the pointer exits the window. The host session needs a leave event that the editor handles. It should clear the events object's hover flag and the UI context's hovered widget. It probably should not touch any pressed-button or drag state. Scripts get a `leave` verb that takes no arguments and is refused with a button held, since leaving mid-drag is a separate case I don't want to define here. Alongside it I'm adding `fresh-snapshot`, which has its own parser cases.

The EditorHost test should open the editor and move to just inside the editor's `position()` box, at minX+4 and minY+4. Then it asserts hovered, calls `leave()`, and checks that both the events hover flag and `uiContext().hovered` are cleared (the latter becomes nullptr). Finally it moves back to the same point and expects hover to return, so the leave does not leave tracking stuck.